The front-end's engine runner and the engine_run tool both start a run's engine with the same child-side setup, written out twice. The engine must die with whatever starts it, even when that starter is killed, and must receive the run folder's locks. Today each copy can drift from the other. This startup behaviour should be defined once, so that both launchers stay identical.

Today EngineRunner::Start gives QProcess a child-process modifier that does three things. It sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid no longer matches the front-end pid captured before the fork. It then clears FD_CLOEXEC on the lock file and folder descriptors when a hand-over exists, and is given -1 when there is none. StartInChild in the tool repeats the same prctl and getppid check, and clears the flags in a separate loop over lockFds. The rules belong to the run lock, so I am moving them into a runlock::InheritRunInChild(parent, file, folder) next to Inherited. It has to stay limited to calls that are safe between fork and exec, and -1 has to mean "none". The runner's modifier then shrinks to a single call. Its prctl and fcntl headers can go, but csignal stays.

In the tool, the fd clearing now happens before the signal-handler reset and the unmask instead of after. That should be harmless, but it needs a look. The tool's kEndSignals also moves to the shared shell header. A test should check two things. First, an engine started with a hand-over keeps both lock descriptors open across exec. Second, killing the starter kills the engine, including when the starter is already gone before prctl runs.